The JSON Lines output of cvf-flash is hard to use as a record of what happened. Events carry no timestamp and nothing ties the lines of one run together. The file event does not say which exact bytes were flashed. A device's result gives only port, outcome and seconds. Nothing closes the run with a total.

Every event should carry a UTC "time" with milliseconds and a "run" id. The file event should give its "sha256". Each result should be a full per-device record. A final "summary" event should give the exit status and counts for every outcome. This matters because people collect these lines as an audit trail across many devices.

The flash tests compare events as whole JSON objects. The file event, the found event and the list's port event are each checked for exact equality. The test also assumes the result is the last line. Once every event carries a "time" and a "run", exact equality can no longer hold, because both values change from run to run. The tests have to separate the fields that vary from the ones that do not.

I could inject a fixed clock and a fixed run id so the objects stay exactly comparable. That would mean threading test hooks through the reporter just for this. Stripping the volatile keys is simpler. I'll add a small helper that erases the named keys from a copy of the event, and compare what remains exactly as before. I'll check the stripped fields on their own. Every event must share the run id of the first one, and that id should be 36 characters long, probably a UUID string. Every "time" must match a strict pattern: date, "T", time, a dot, three digits of milliseconds, and "Z". A regex helper does that check. This also catches an event that forgets either field, because the default empty string fails both checks.

The file event gains "sha256". The test can compute the expected digest itself from the file on disk, using the Sha256 and HexDigest of the firmware image header together with ReadFile, which I expect is a test helper that reads a file. The loader computes the digest over the bytes it checked. A mismatch here would mean the hash covered something other than the file.

The result event grows into a per-device record, and the test should pin down each part of it. The "path" must equal the simulated device's node. The "usb" field must be null, probably because the fake sysfs exposes no USB details. "started" must be ISO time and must not be later than "ended". Comparing these as strings works because the format is fixed-width. "from_version" must be the version the device reported, and "to_version" must be the file's version, which is blank here. "file_sha256" must equal the file event's "sha256". "attempts" must be 1, and "lines" must have three entries, the second being the reboot message. "device_index" must be absent, since it belongs only to incompatible devices. The result is no longer the last line, so I'll look it up by kind instead of taking events.back().

The last line becomes a "summary" event. For this successful run it must carry exit 0, done 1 and flash_error 0. Its counts must list every outcome name, including zeros, which is 14 entries for the outcome table. I'll print the summary when that size check fails, because the count will change whenever someone adds an outcome.

Two other tests need adjusting. The list test compares the event vector exactly, so it becomes a size check plus a stripped comparison. The terminal test looks for "] 100 %". The progress row is now redrawn at most ten times a second, so a particular percentage may never be drawn. I'll instead check with a regex for a closing bracket, spaces, a number and " %". The escape-code and success-message checks stay as they are.